Several source files have lines that run past the project's 120-column width, and wrapping is inconsistent. In the admin routes, the countries analytics response, the `entry_price` check when recording a signal, and the `UPDATE signal_events` call when resolving a signal all overflow or are wrapped awkwardly. The same happens in the store, routes and local key-value code. I want everything brought into one consistent style at that width, with no change in behaviour. Uniform formatting keeps reviews focused on real changes instead of whitespace noise.

The admin handlers work correctly today. The countries route returns a single GB entry whose user count comes from `store_.count`. The signal-recording route rejects an `entry_price` that is not a number or is not greater than zero. The resolve route binds `resolution`, `points` and `id` into an update and maps a zero `changes()` result to a 404. The only problem is layout. The nested initializer list in the countries reply, the one-line `if` with its `return missing("entry_price")`, and the long SQL call with its lambda either exceed 120 columns or are hand-aligned in a way the formatter would not produce.

I'll reformat these with the project's formatter rather than hand-wrap them one at a time, so the result is reproducible and matches the other files. The formatter works in both directions: it breaks long lines, and it also joins short ones, as with `KeyValueStore::writeJson`, which now fits on one line. For `store_.exec`, it moves the call onto a continuation line and keeps the lambda body attached. That reads better than the deep alignment under the open parenthesis.

The risky spot is split string literals. In the store's schema string, the formatter breaks literals mid-clause, for example "NOT " followed by "NULL". Adjacent literals concatenate, so each fragment must keep its trailing space or the SQL text changes. I'll check that the concatenated schema is byte-identical. In this file, the SQL strings are not split. No logic, messages or status codes should move, and the `if` that gains a wrapped body still has a single statement, so it needs no braces. The existing tests should pass unchanged. A formatting check in CI would keep the width from drifting again.